The lit label buttons in the editor mean nothing to screen readers today. They are not announced as toggles, their on/off state is not exposed, and their text is not read. Blind users cannot tell what these buttons do or whether they are engaged. Each button should be exposed as a toggle that is checked while lit and described by its current text. Buttons that switch between two named modes should be read by their text alone.

LabelToggleButton draws itself from `lit`, `offText` and `onText`, and it relies on the default button accessibility. That default probably knows nothing about `lit`, because `lit` is a plain member rather than the Button's toggle state. So the state never reaches assistive tech. I want to override createAccessibilityHandler and return the shared SwitchAccessibilityHandler that ScrewButton also uses. It will press via triggerClick, report checked from `lit`, and give `onText` or `offText` as the value.

Some of these buttons switch between two named modes and stay lit in both. For them, "checked" would be meaningless or misleading. So I'm adding a `modeSwitch` flag, and when it is set I pass an empty isOn function. That should make the handler a plain button read by its text. The editor then has to set `modeSwitch` on those buttons, probably in its accessibility setup. A test on the windowed editor should check two things: an ordinary button reports checkable and checked while lit, and a mode switch reports no checked state and reads its current text.